Callers often need just the numbers on a puzzle board, with 0 for an empty cell and without the given flags. Each one has to walk the board cell by cell itself, which duplicates the same loop in several places. Getting those numbers should take a single call.

A Puzzle holds its Board as a Grid1<BoardCell>. Each cell carries its number in nNumber, and the comment says an empty cell reads 0, alongside the given flag. Code that compares boards, or checks a board's numbers against a solution, only wants the numbers. Today that code has to loop over rows and columns itself and copy nNumber out. I'll add a small inline helper next to kEmptySlot, above Puzzle, that builds a Grid1<int16_t> with the board's Rows() and Columns(), fills it in the same 1-based loop the grid uses, and returns it marked [[nodiscard]]. I'm not adding a method on Puzzle, because the helper takes any board, not only a puzzle's own.

An empty board should simply give an empty grid. A test should pin down that each copied cell matches nNumber, that empty cells come out as 0, and that the dimensions match the board even when it isn't square. I still need to check which callers can switch over to the helper.